The event statistics table shows the event name and its hex ID in two separate columns. That makes the table too wide for the window, and it doesn't match how the log and the rate chart name an event. I want one event column that reads "name[ID:0x....]", the same way the log and chart do, so that every column fits the window's width.

Today the Column enum has both ColName and ColId. Cell and SortKey handle them separately: the name comes back as text, and the ID as hex for display but as an int for sorting. IsNumeric excludes both. The rate chart has its own private Title helper that builds "name[ID:0x....]". So the table and the chart label the same event differently, and the extra ID column costs width. I'll drop ColId, make ColName render that combined title, and move Title into the text helpers so the chart calls EventStatText::Title instead of keeping a copy. That way both views share one spelling of an event. Sorting the name column now compares the combined title as a string, so two events with the same name are probably ordered by their ID text.

Removing a column shifts every index after it. The headers array has to drop "ID", and the console summary's column list has to drop ColId. Any other users of those indices still need a look. The panel's fixed widths and header wrapping are there to fit the remaining columns. The panel test should expect "ExposureStart[ID:0x9000]" in the name cell after sorting by count. It should also check that the panel shows in full rather than assuming an exact window height.